The game object keeps dozens of unrelated fields side by side, with mixed naming: some take an `m_` prefix, some `s_`, some none. Ball-in-hand placement (`handX`, `handY`, `ballInHandInD`), the sub-state, and every stylus highlight and lock flag all sit at the same level. It is hard to tell which code owns which piece of state.

The state is being regrouped by concern, so these old flat names go away. The stylus and ball-in-hand tests must keep checking exactly the same behaviour through the new grouping, with unchanged expectations. They also need to keep compiling.

The stylus tests set up and read state directly on `cGame` through flat members. The ball-in-hand fixture seeds `handX` and `handY` with the sentinel 12345. The placement cases set `ballInHandInD` and then compare `handX` exactly and `handY` within 2 against the expected q14 coordinates. The "nothing off the table" cases set `m_subState` and expect `handX` to still hold the sentinel. The fire-button, aim-button and spin-selector tests read `m_fireHighlight`, `m_leftArrowHighlight`, `m_rightArrowHighlight`, `m_spinButtonHighlight` and `m_leftSoftHighlight`. They also toggle `spinButtonHidden` and `spinArrowsLocked`.

The game object is being split into grouped sub-structures, and other code already moves with it. Ball-in-hand placement now lives under `turn`, the state machine under `states`, and everything touch-related under `stylus`. Elsewhere there are `table`, `menu`, `frontEnd` and `loading`. Once the flat members are gone, this test file no longer builds. So I move every access to its new home: `turn.handX`, `turn.handY`, `turn.ballInHandInD`, `states.subState`, and the highlights and lock flags under `stylus`.

I could leave reference aliases or forwarding accessors on `cGame` under the old names so the tests stay untouched. That would keep two ways to reach the same byte and hide whether the grouping is complete. It would also work against the point of the split. The tests should say where the state actually lives, so I update them rather than the game object.

The spin-selector test needs more than a rename. It keeps a small table of arrows, each with a pointer-to-member `uint8_t cGame::*highlight`, and reads the flag as `(*game).*a.highlight`. A `cGame::*` pointer cannot name a field inside a nested struct. So the member type becomes `uint8_t StylusState::*`, the entries become `&StylusState::upArrowHighlight` and its siblings, and the read becomes `game->stylus.*a.highlight`. That keeps the table-driven loop intact instead of unrolling four near-identical blocks. It also assumes the highlights are still `uint8_t` inside the stylus group, which I should confirm against the struct declaration.

Nothing about behaviour should move. The sentinel 12345 stays, as does the tolerance of 2 on `handY`. The UK D-radius bounds check (`r` and `r - 8` around the centre at 85, -201) stays, and so do the pressed/released key bits for every button. The guard that only writes `playerProfile[c.player]` when the player index is 0 or 1 also stays. If any expectation needed changing, that would mean the regrouping altered logic rather than layout, and I would want to find that.

Beyond this file, the stylus mapping code, table painting, the scene tests and the menu helpers all follow the same renames. Anything else still touching the old names, such as other state tests or the paint code for hint frames, probably needs the same treatment and is worth a project-wide search for the old identifiers. The useful signal from these tests is that they compile against the new layout and pass with the expectations they had before.